With the text tool chosen, double-clicking an empty spot in a sketch should make a new caption there and open it for editing. The press and release before the double click find nothing, and the double click should still count as the text tool's on that sketch. A single click should make nothing.

A double click reaches the sketch only after a full press and release. With the text tool, that single click hits no object and makes nothing. My guess is that the release, or the empty hit, drops what the text tool knew about this sketch, so the double click that follows is not handled as the text tool's and no caption appears. The fix belongs in the mouse and tool handling. The existing test that EditCaptionAt makes an empty caption at the point already covers making the caption, so I can reuse that path rather than build a second way to create one.

The test I add drives the real mouse path. It sets kToolText, then does a mouse down and up at one point and checks that the sketch still has no first object. It then double-clicks there and expects EditedObject to be a kKindCaption whose bounds.left equals the click's x. It finishes with the trailing mouse up, ends caption editing, and restores kToolTranslateArrow so later tests start clean. Because it uses SetCurrentTool and the mouse calls, the file needs the current_tool and mouse headers.